The editor-form test that checks the text-input dialog keeps only 255 characters and opens centred on the screen depends on a real window becoming active and on a modal loop being answered from outside. That makes it slow and unreliable wherever window activation is unreliable. The same two promises should be checked with the dialog driven directly: typed text is cut at 255 characters, and the dialog sits centred on the screen of the window that asks. The test should not wait on activation or a modal loop.

Today the test shows a plain asking widget, activates it and asserts that it becomes the active window. It then queues an answer with AnswerInput, passing a QRect pointer so the responder records the dialog's frameGeometry. Finally it calls InputTextBox with "旧" as the proposed text. The responder inserts 300 x's and presses Enter, and the test checks that the result is 255 x's and that the recorded centre lies within 2 of the screen's available-geometry centre. The activation wait is the fragile part. The placement is only seen second-hand, through the pointer captured in the responder lambda.

I want to build the TInputTextBoxForm myself, with the same caption, prompt and "旧", parented to the asking widget, and show it. Then I type 300 x's into its Edit with QTest::keyClicks and check two things: the edit's text is exactly 255 x's, and the form's own frameGeometry centre is within 2 of the screen centre. Neither check needs the window to be active or a modal loop to run. One thing needs a look before I rely on it: the test only passes if the proposed "旧" is selected when the form shows, so that the typed text replaces it. Typing also goes through the line edit's length limit the same way a user's keys would.

With that, no caller uses the placed pointer, so AnswerInput drops it. Its lambda then captures only text, and its comment stops mentioning where the dialog opened. LabelRename and the other callers keep using AnswerInput for the real modal path, so InputTextBox itself is still covered there.